The simulated MPSSE engine works out for itself how long a shift command is and whether enough bytes have arrived. Other code and tests also need to split MPSSE streams into commands. That length rule should live in one place, so the simulator and the rest of the project cannot disagree about where a shift command ends or when it is cut short.

Today shiftCommand reads the opcode and checks that at least 2 bytes (bit mode) or 3 bytes (byte mode) are present. It then decodes the length field and gets ShiftSizes from shiftCommandSizes. It adds 1, the length operand bytes and the data-out bytes into a total, and returns 0 if count falls short. That is a second copy of the framing logic the stream decoder in ftdi/MpsseStream.h already has. The test helper's toCommands, for example, leans on that decoder through describeStream.

My plan is to ask commandAt on the span of bytes and count for the command. If it returns nothing, the command is incomplete and I return 0 as before. Otherwise its length becomes total. I keep computing sizes, because the data pointer still needs lengthOperandBytes to skip the header, and the read-back side probably needs the other fields. Only the truncation checks and the total go away. I still have to confirm that commandAt's length matches 1 plus operand plus data-out for every write and read opcode. A test should feed truncated shift commands at each boundary and check that 0 is returned. It should also check that complete bit-mode and byte-mode commands consume exactly their length.